The variable manager opens as a floating window instead of sitting beside the canvas. It shows up over the menus and toolbar and has to be dragged out of the way, even though nothing in the application lets the user float a dock on purpose. It should open docked next to the canvas, and that includes layouts saved earlier with it floating. A second problem affects the property dock. When the selected field changes to one whose font or kind needs a wider value column, the dock stays narrow and cuts the values off. Values should stay readable without manual resizing.

Today the variable manager dock is made floating in two places: its own constructor calls setFloating(true), and ReportWindow's constructor does the same after adding it to the left dock area. The dock only has the DockWidgetClosable feature, so the user can't float or re-dock it. That leaves a floating window over the menus and toolbar with no way back. I'll drop both setFloating(true) calls. Older settings files may still carry a windowState in which this dock floats, and restoreState in readSettings would bring that back. So right after restoring I call setFloating(false) on it and explain in a comment why a floating state can only come from a stored layout.

For the property dock, showEvent already widens it when it is docked and narrower than neededWidth(), which covers layouts saved with a narrow dock. Nothing rechecks this when the selection changes, yet a field with a larger font or a different kind can need more room. I'll move the check into a private helper, widenStructureDock, and call it from showEvent and from a new connection to the scene's selectedFieldChanged. That connection goes into the same list as the others in createProjectWidget, so it is probably torn down together with them. The helper only widens and never shrinks, and it leaves a floating dock alone, as the old check did.

Tests should pin down that the variable list opens docked, both on a fresh start and when a stored layout had it floating. They should also confirm it stays clear of the menu bar and toolbar, and that the property values remain readable after selecting fields that need a wider column.